The test helper that gives a test a small tmpfs at a given point does not build for WebAssembly. Under Emscripten and node there is no unshare, mount or umount2 to call. The test suite should compile and run there as well. The helper should honestly report that nothing is mounted and that no read-only remount is possible, so tests that need a real small file system can skip themselves.

Today the SmallFileSystem constructor uses a static flag to unshare a private mount namespace, creates the mount point directories, and mounts a tmpfs there. The destructor detaches it with umount2, and remountReadOnly remounts it with MS_RDONLY. None of these calls exist in node's file system under WebAssembly. I plan to guard each of them with __EMSCRIPTEN__ rather than stub out unshare and mount elsewhere. That keeps the Linux path exactly as it is. The WebAssembly build then has mounted_ stay false, remountReadOnly return false, and the destructor do nothing. The options parameter is unused there, so I cast it to void.

I move create_directories above the guard so the mount point still exists on both builds. Callers still get a usable folder even when nothing is mounted. Callers already check mounted() and the false from remountReadOnly, so probably no test needs to change beyond skipping. I expand mounted() into the project's multi-line style as well. A test should show that under WebAssembly mounted() is false and remountReadOnly() is false while the directory exists, and that Linux behaviour is unchanged.